When a script binds one function to several names in a chain, such as `res.set = res.header = function header() {}`, only the name that directly receives the function becomes a symbol. The outer names in the chain get nothing. So a call like `this.set(...)` inside `res.send` finds no `res.set` in its own file, and it can end up pointing at an unrelated `app.set` in another file. Every name in such a chain should be a symbol of that one function, so that a call through any of those names reaches it.

Today `make_node` makes one symbol per bound function value. It is named by the binding at `c.site_depth`, which is the assignment that holds the function directly. In `res.set = res.header = function header() {}` that is `res.header`. The enclosing assignment to `res.set` is never looked at, so `response::res::set` does not exist. Alongside this work, `this` inside a function bound to an object member is being tied to that object, and a missing member then makes no edge at all. With only the current symbols, `this.set` in `res.send` would therefore find nothing, even though `set` plainly exists. The chain has to yield the missing names.

From the frame of the binding site I walk outward. As long as the site is an `assignment_expression` and the frame above it is another `assignment_expression` or a `variable_declarator`, that outer node names the same function. I ask `languages::typescript::function_binding` to name it, passing the outer node as the single ancestor, and I stop at the first link that breaks the pattern or yields an empty name. Each alias starts as a copy of the function's symbol. Its name, kind (method or function), parent, fqn and export flag come from its own binding. Its signature, docstring and span come from its own assignment, so each name covers its own text rather than the whole chain.

I don't want to push these aliases into `w.out` while the walk is still running. `out`, `made` and `bound` are parallel vectors, and the function's complexity is not known until its body has been walked. So I collect them in `w.aliases`, each paired with the output index of the real symbol. After the walk I append them, copying the finished complexity across. Each alias gets the next id, gets the same TSNode in `made` so any later lookup by node still works, and is marked bound. This happens before `attach_out_of_class_methods`, `drop_shadowed_values` and `drop_redefinitions`. The aliases then pass through the same clean-up as every other symbol. A real definition of the same fqn elsewhere in the file is probably still settled by `drop_redefinitions`, but that needs a look.

Some edge cases. `var x = a.b = function(){}` gives an alias from the declarator. A chain that ends inside something other than an assignment stops quietly. A binding through `module.exports` may produce an empty name, in which case the walk stops there.

The tests should use two files. One is an application file that defines `app.set`. The other is a response file with the chained `res.set = res.header = function header()` plus a `res.send` that calls `this.set`. The cases should pin that `response::res::send` calls `response::res::set`, and that it does not call `application::app::set`.